Decoding "{CHR(n)}" notations gets very slow on some inputs. When a text holds many "{CHR(" openings before a single ")}", both the readable-string-to-work-string conversion and the in-place number-string formatter rescan the rest of the text for every opening. They also hand ever longer contents to the number parser, so the work grows with the square of the length. Decoding should take time linear in the text. Each decoder must keep its current rules: which contents count as numbers, and what an empty content does. The two copies of this pass should also stop drifting apart.

Today this file has its own DecodeChrNotations for QNFormattedReadableStringToWorkString. From a cursor it looks for the next "{CHR(" case-insensitively using platform::UpperChar. It then finds the first ")}" after the opening and stops if there is none or the content is empty. Next it runs the content through BracedNumberStrToDigitalformat and TryStrToInt, keeping values in 0 .. 65535. On a rejection it moves the cursor one place past the opening's "{". The number-string formatter in the other file has an almost identical pass. That one uses its own FindChrOpening and ParseNotationInteger, records the last unit, and keeps going at an empty content.

The cost comes from the rejection path. Take N openings followed by one ")}". Every opening searches from its own position all the way to that same ")}". Every opening also builds and parses a content that holds all the later openings. Both searching and parsing are linear per opening, so the whole pass is quadratic. Both copies behave this way.

I want one shared pass that takes a reader callback for the content, a flag for whether an empty content ends the pass, and an optional pointer that receives each produced unit. Each side then supplies only its number rule. Here that is ReadBracedNumber over BracedNumberStrToDigitalformat; in the other file it is ReadNotationInteger over ParseNotationInteger. The call site there keeps its early exit when the text has no ')'. FindChrOpening moves here from the other file, with its ASCII-only case folding. I should still check that platform::UpperChar maps nothing except 'c', 'h' and 'r' onto 'C', 'H' and 'R', so the readable side loses no opening it used to accept.

Sharing the code does not make it linear by itself. There are two fixes. First, the position of the first ")}" at or after the content start only moves forward, because openings only move forward. So I keep it while it still lies at or after the current content start, and search again only once it falls behind. I do the same for the first "{" after the content start. Second, a content that contains a "{" is rejected without calling the reader. Such a content holds another opening, so it names no number. Skipping it means the reader only ever sees contents that contain no "{". Those contents do not overlap one another, so the total length the readers see is bounded by the text length. This relies on neither number rule accepting a "{". That is probably true for ParseNotationInteger and for what BracedNumberStrToDigitalformat produces, but I should confirm it.

Several edge cases need care. An empty content either ends the pass or counts as no unit, depending on the flag, and it must never reach the reader. An opening in the last few units of the text cannot match, and FindChrOpening returns npos for it. A produced unit must never be read again, so after a success both the copy point and the cursor move past the ")}". A rejected notation may contain an accepted one, as in "{CHR({CHR(123)}CHR(65)})". The result is built in a single pass: everything before the cursor is final, so the output only needs an append of the untouched tail at the end.

The tests should cover 20000 alternating "{CHR(" and "{chr(" openings before "x41)}", run through both entry points. A counting reader should be called exactly once and should see no more units than the text has. The tests should also pin down the differences that must survive: "x41" and "42h" are accepted only on the readable side; an empty content stops one decoder but not the other; a nested or rejected opening still lets the inner notation decode exactly once.